In the Ciclo2 cycle-analysis window, some text gets cut off or pushes in scroll bars, especially after the largest runs on the real draws. The cycles list does not show "100" whole. The small statistics table on the main page gets a scroll bar. Bold headers overflow their columns in several grids. Large class counts in the classic-formations table do not fit. The non-scrolling strip of cycles hides the cycles past its width. Every caption, entry and cell should show whole, with no scroll bar appearing on fixed-shape grids, at any setting.

The window is built from fixed positions and sizes that look like twips, about 15 per pixel. That works while the text matches what the layout was designed for. It breaks at the program's largest settings. Combo_Cicli is 645 wide, while Combo_Durata, ComboSalto and ComboColpi are 675, and the extra 30 is what "100" needs. FgStat is built at 2985 by 2655. Its eleven rows and six columns come out a pixel too narrow and two pixels too short, so the toolkit adds a scroll bar to a table that is meant to show all of itself.

Several grids, FgX, FgN, FgB4 and FgH, simply call setFontBold(true). Their column widths were chosen for ordinary weight, so a bold header like "Esiti" or "CC" can overflow. I will use the shared inGrassetto helper instead. It turns bold on and then widens each column to at least the bold width of every fixed-row text. I prefer this to hand-tuned widths because it follows the real font on whatever machine runs it. It also never narrows a column: it takes the maximum of the current and needed width, so columns set wider on purpose stay as they are. The helper only sees headers already present, so each call has to come after the header texts are in place. In every case here griglia fills them in first. FgH's column 0 is set to 330 after the call, so that explicit width still wins.

FgSerie's class columns 4 to 13 hold counts that, at the longest window, can reach one per draw on every wheel. I will size them for the widest such number with colonnePer and intero(60 * NumeroRuote). It is a worst-case width, not one measured after the run, so the table cannot grow a horizontal bar partway through an analysis.

FgZZ is the hard case. It has no scroll bars by design, each cell is meant to be 960 wide, and Command12_Click only hides the columns past ultima. With many cycles the visible cells run past the right edge and the extra cycles cannot be seen. After hiding, I will give each of the ultima cells min(960, contentsRect().width() / ultima * 15). Few cycles keep their designed size, and many cycles share the strip evenly. The pixel division floors, so the total never exceeds the width. The ultima > 0 guard avoids dividing by zero when there is nothing to show. Before the first "RILEVA CICLI" the grid's hundred empty columns would overflow the same way. So at build time I split the designed 18015 across cols(), rounded down to a whole pixel. I use the designed width rather than contentsRect there because the widget may not be laid out yet.

Constructing FgStat with the right size is simpler than resizing it later. Turning off its scroll bars explicitly also means a one-pixel font difference clips the table rather than adding a bar. That is acceptable here, because the fit is now measured to sit inside the frame.

The test should open this window on the real archive at the largest list settings and run its analyses. After each run it should check every page: every caption and list entry whole, header and first-row cells whole in their columns, no scroll bar on FgStat or FgZZ, and every visible FgZZ cell inside the strip at the maximum cycle count. It should also confirm that "100" fits in Combo_Cicli.